When a drawing file is damaged, the reader says only "ActionItem：読み込みエラー" (or the format or colour message) with nothing about where it went wrong, so nobody can find the bad spot. The reader also pops up its own message boxes and asks where missing pictures are in the middle of reading, which the batch exporter cannot answer. Reading should stay quiet and tell the caller what failed: the line number, what should have stood there, and what was found or that the file ended. It should also say which pictures could not be found, so the caller decides what to show or ask.

Today HistoryReader calls S.Dialogs->ShowMessage itself. It shows "データフォーマットが違います" for a bad header. It shows "'…' は整数ではありません" when m_badColor was set, and "ActionItem：読み込みエラー" for everything else. Every low-level check other than the colour one simply returns false, so by the time Run learns of a failure it no longer knows which line or field broke. LocateFile goes through FindFile, which asks the user through Dialogs->Ask and then opens OpenBGDialog, changing the working folder along the way. That is a window-only behaviour buried inside the parser.

My plan is to have the reader fill a report passed in by the caller. It holds the first fault, with its kind, 1-based line, expected text, found text and whether the text ran out, plus a list of picture names that could not be found. I track lines with a counter bumped in ReadLine. Fail records the fault at the line just taken. FailAtEnd records line + 1 with AtEnd set, because the missing item would have stood on the next line. Both keep only the first fault and always return false, so they fit the existing `||` chains. I fold the parse-then-convert pairs into a WordField helper so TargetType, Parameter and DrawingTool each report their label and the offending word. Each ReadField label becomes the expected text. The end-of-block loops name "end PointData" or "end StampData". An unknown change parameter reports its word under "Parameter". Run fails when the line is not "begin ActionData" and then returns as soon as a fault exists. A bad header is recorded at line 1 with the header text as expected and kind NotADrawing. The message wording moves into ReadFaultMessage with the same three texts, so existing expectations still hold. ReadFaultPlace renders the "Nぎょうめ：「…」が くるはずの ところ…" text and returns nothing for a non-drawing.

Found text is cut to 40 bytes without splitting a UTF-8 sequence, with "…" appended. A colour is kept whole, because its message has always quoted it in full. The stamp depth check moves after Expect("begin StampData"), so the fault points at the too-deep begin line rather than the line before it. Failed also clears the missing-picture list, since nothing partial should be offered. A Branch whose TargetID exceeds MaxFigureID is read as the step before it (Count() - 1), as replay treats it. That keeps a damaged value from pushing NextFigID up.

I could have kept the dialogs in the reader and merely appended the place to the message. That still leaves batch runs answering questions they cannot ask. So the search itself moves out as a free FoundPicture, which checks the recorded name and then the bare name and returns an absolute path or nothing. The asking and the folder change are left to the caller. Each distinct missing name is reported once per file, through the same m_located cache. ReadHistory takes an optional report pointer and uses a throwaway one when given null, resetting it first.

Callers have to change. The main window should show the message plus the place, and after a successful read ask about the missing pictures, probably in a separate module that rewrites the history's names. The batch exporter should print the fault instead of relying on a dialog. Other callers of ReadHistory still need a look, since they now get silence where a box used to appear.

Tests should pin that the reader shows no dialog on failure. They should check line, expected, found and AtEnd for a wrong kind, a misplaced block line, a bad tool, a bad colour, a wrong end line, a cut inside points and a cut before TargetID. They should also check the exact place strings for both the found and the ended forms, and that history is cleared with NextFigID back at 1.